When the export's output name is a device or a pipe (for example a symlink to /dev/full, or a console stream), the export writes a temporary file beside it and renames that file over the name. This replaces the device. Such a name should be written in place, the way the console program writes it. A failure such as a full disk should still be reported with the system's reason.

Separately, the temporary name is derived only from the process id, so two writers of the same file on two threads can collide. Each writer needs a temporary name of its own.

Today OutputFile always opens temporary_path(path), a hidden ".name.pid.part" beside the target, and renames it on commit. For a device or a pipe, that rename replaces the device with a regular file. The page writer has its own copy of the same pid-based name, so two threads in one process share a temporary file. I'll drop temporary_path and the page writer's temporary_name and have both use a per-writer create_part_file from core/part_file.h. OutputFile checks names_special_file first. When it is true, OutputFile opens the path itself without O_CREAT and leaves temporary_ empty. In that case the destructor does not unlink and commit skips the rename. listed_ becomes optional because nothing is listed for an in-place write. I'll also reject names holding a NUL byte, since c_str() would silently truncate them.

The full-disk test can no longer plant /dev/full at the temporary name, because that name is no longer predictable. It should link the final cond.csv to /dev/full and expect exit 1 with "cannot write …: No space left on device". After the run, cond.csv should be the only entry in the folder, and it should still be a symlink.